The numeric engine turns numbers to text and back with the standard library's floating-point character conversions, in several places. The engine is now also to run in a web page built for the browser. There, that support probably cannot be relied on. We want the engine to read and write numbers the same way in every build, with correct single rounding, the same overflow and underflow handling, and the same general and fixed layouts. Published pages should give the same results as the desktop program.

Two spots in this file depend on floating-point charconv. DecimalDigits builds a normalised decimal text of the form d1.d2d3... with an exponent. It passes that text to std::from_chars and watches for errc::result_out_of_range. In that case it returns sign times HUGE_VAL with the overflow flag when decimal_exponent is positive, and a signed zero otherwise. FormatGeneral calls std::to_chars in scientific form with precision - 1 digits into a 64-byte buffer, never checks ec, and lays out the fixed form from those digits. Other files make the same calls: the rounding helper in the text functions and the twips writer in the config file. The browser build probably cannot count on these calls being present or correct, so I want every such call to go through one shared header.

I'll put the reading call and the scientific writer behind that header and leave each call site's logic alone. The reader has to report out-of-range through the same std::errc, or the overflow and underflow branch stops working. I keep the comparison directly on its return. The writer returns a std::string, so the fixed-size buffer goes away and written becomes a view of that string. FormatGeneral is a template over Float, so the writer has to handle float and double separately. Float digits must be rounded from the float value itself, not from a widened double.

Tests should cover several cases. A reading just past the double range should return infinity with the flag set, and a tiny exponent should give a signed zero. Halfway cases must round correctly. FormatGeneral should give the same text as before for float and double at the edges of precision, for negative values and for values that round up into a new decade, such as 9.99 to two digits.